The fake updaters in the update tests never clean up the folder they are started from, unlike a real updater, so test runs can leave stray updater folders behind. The fakes should behave like a real updater and remove their own folder when they finish.

In VerifiedUpdaterStartsOnlyWithYes the published updater is a small shell script. It prints its arguments into a temporary file next to the marker, then moves that file onto the marker and exits. The program starts the downloaded updater from a folder of its own, and a real updater is expected to remove that folder when it is done. The script does not, so the folder probably stays behind after every run. I add a final step that deletes "$PWD", the directory the updater was started in.

The order matters. The marker is written and moved into place first, so the test can still read it. The removal also has to come last so it cannot delete the file before the move. This only works if the updater's working directory is its own download folder and not `dir`, which holds the marker; I still need to confirm that where the command starts the program. The widget test's fake startProgram never runs anything, so it removes the passed directory itself.